The register now remembers, per stock kind, the label where a list's next print starts, and the window proposes it for 開始位置. From the command line there is no way to see those positions. The status command should be able to list each stock's next start, so a user can find it before printing from the command line or a script.

Today runStatus either handles --set or prints the No./状態 table with one column per plate kind. The new per-stock next label (ListRegister's nextLabel, now keyed by plate kind through plateKindKey) is written by record() but is never shown in the CLI. I'll add a --next-label option to status. It prints a two-column table, 用紙 and 次の開始位置, with one row per kind in kRegisterPlates, named by plateKindText, and then returns before the ordinary table. A stock with nothing stored reads as 1 through value_or(1), which matches a fresh stock. I could make pdf and print take this value as their default --start, but I won't. Then the same command could produce different pages, and I want command-line output to be reproducible, so the value is only reported.

The option has to be registered with the command-line parser for status, which still needs a look. A test should open a list printed on type A stock and check that type A shows the stored value while the other kinds show 1. It should also check that the plate kind names and order follow kRegisterPlates.